The capture format and name-mode settings are plain integers, so every reader has to remember what 0 through 5 mean. The comments on the picture-saving and extension helpers spell these codes out by hand. Make them named values everywhere, so that settings code, UI and tests say what they mean.

Today capture_format and the various *_name_mode fields are int32_t. The SavePicture header comment lists the meaning of each number: 0 colour JPEG, 1 grey JPEG, 2/3/4/5 BMP of 24/8/4/1 bits, anything else writes nothing. PictureExtension takes an int32_t and returns ".bmp" for codes above 1. Tests set raw numbers, and the capture page uses CheckPosition and CheckedPosition. I'm giving these fields a scoped enum type: CaptureFormat with values such as kJpegColour, kJpegGrey, kBmp24 and kBmp8, and NameMode with kCameraName and kUserText, probably declared in core/camera_settings.h. Once the enumerators carry the meaning, the comment no longer needs to list the codes. It only has to say that an unknown code writes nothing.

Out-of-range codes must still behave as before. PictureExtension casts the value and compares it against kJpegGrey, so codes above the BMP formats keep giving ".bmp". Name modes other than 0 and 1 still fall through to the picture-name behaviour. The UI switches to a typed CheckMode/CheckedMode<T> pair. Tests keep covering every format from 0 to 5, plus an unknown one, by casting integers to the enum.